On high-density screens the trace diagram looks blurry, because the picture is drawn at logical resolution and then scaled up. The diagram should be drawn in device pixels, so lines and text stay sharp at the same geometry. Scrolling the diagram by one cell must still keep the part that is already drawn and redraw only what is new. Moving the window to a screen with a different density must redraw the picture correctly.

The bitmap now holds device pixels. Its size is the widget size times a whole-number ratio, and it carries that device pixel ratio. The painting code works in logical coordinates. shiftBitmap still takes its row limit and width from bitmap_.height() and bitmap_.width(), and these are now device sizes. It also memmoves scanlines in logical pixel units. At a ratio of 2 it would copy the wrong span and only half the rows. It would also build shiftClip_ from bitmap_.rect(), which is in device pixels, while shiftValid_ is logical. I need a logical view of the picture, pictureRect(), to use for the bounds and the clip. The copy itself has to be scaled. Each logical row covers r scanlines, and each logical column covers r QRgb entries, so I loop over rowsEnd * r lines and multiply the offsets and the length by r.

Keeping the ratio a whole number is the reason this stays a plain row copy. A fractional ratio would make cell edges fall between device pixels, so pixelRatio rounds and clamps to at least 1. The from/length clamping stays logical, so it remains correct. shiftValid_ stays logical for the painter. A test should shift a diagram at ratio 2 and check that the device pixels of the moved columns match, rows below rowsEnd * r are untouched, and the clip region is in logical units.